Every caller of the calculation has to build a Constants object with SetUpConstants() and pass it down. This covers the batch runner, the fuzzer, the calculate command and the misclosure test. The values never differ between callers, so the extra parameter is just noise. The calculation and the misclosure test should take only the record and what genuinely varies.

TestMisclosure currently takes a Constants reference only so it can hand it to ConditionCoefficientsOf. Its CalculationOutcome overload builds one fresh with SetUpConstants() on every call. The adjustment side uses the same pattern. Condition copies DegToRad and Rho out of the struct, and FromB, Azimuth and TriangleAngle all take it. Every caller gets its constants from SetUpConstants(), and I see no caller that builds a different set. So the parameter carries nothing that can vary, and I am removing it along the whole chain instead of keeping it with a default argument. A default would still leave two ways to call these functions. The adjustment code will instead read DegToRad and Rho directly, probably from a shared definition that still needs settling.

Several places change together: the ConditionCoefficientsOf and AdjustFixedAngle declarations, the TestMisclosure declaration, the batch runner's constants_ member, the fuzzer's k, and the Command1_Click setup along with its constants include. I am also dropping "k" from AdjustFixedAngle's comment, since the new comment lists only w, ms and S1..S3. Tests should pin down that the results stay bit for bit the same. In particular, the fuzzer's same-record-again check and the misclosure coefficients should still match the adjustment's own coefficients.